Some source in the layout and catalogue tooling is wrapped and aligned differently from what the project's formatter produces, probably because the line-length limit is now wider. The files should match the formatter's output so that reformatting leaves them unchanged and later diffs carry no whitespace noise.

In MontaCatalogo, the loop that prunes each document's proprias list uses the erase/remove_if idiom. It drops any structure whose donos entry does not have exactly one owner. Right now the call is broken across lines with the remove_if arguments aligned under its opening parenthesis, the style a narrower column limit produces. With the wider limit the formatter instead puts the whole remove_if call, lambda included, on one continuation line and the end iterator on the next. This is the same kind of reflow as the Formata call that builds the offset assertions and the realigned trailing comments in the Documento struct.

The change is layout only. The predicate `donos[d].size() != 1`, the capture by reference and the erase target all stay as they are, so behaviour does not change and no new test is needed. The check is that a build still passes and that running the formatter over these files afterwards reports nothing left to change.